When a folder link (a junction or directory symlink) is picked in the attributes dialog and the change is set to reach the files below it, the dialog probably follows the link and changes files in the folder it points to. That folder can be anywhere, even outside the panel's tree. A picked link should count as one entry of its own. What it points to must never be walked, so its files keep their attributes. This matches how copy and move now treat picked links.

The copy/move side now treats a picked folder link as one entry and never walks it. It has a shared IsFolderLink check and a FolderLink.h test helper for making such links. The attributes form needs the same rule. I expect its walk over the files below a picked folder to go through a link as if it were a real folder. The code that enumerates the items for the "sub folders" option still needs a look. I will confirm whether it checks the reparse bit on the picked item itself, not just on entries met inside a folder. An earlier test covers a folder whose files are changed while its sub folders keep their own attributes, so the plain recursion path already exists to compare against.

The test I want builds a temporary data folder holding one file set to FILE_ATTRIBUTE_ARCHIVE. It makes a link to that folder under the test directory and adds the link as the only item, with SetHasFolders(true). In OnWaitItem it leaves FolderAttrCheck unchecked, so the link's own attributes are not the point. It checks SubFolderCheck, turns on read-only through NewBox[1] and presses ChangeBtn. Afterwards the file inside the data folder must still be exactly ARCHIVE, with no read-only bit. The test then resets the file to NORMAL so the temp folder can be cleaned up.

Making a link can fail on some machines or accounts. When TFolderLink reports it is not Ok, the test skips rather than fails, the same way the copy tests do. The link's own handling and how it is removed are left to TFolderLink.